The temporary-file stream that holds long incoming messages only accepts data through ordinary writes. The pipe server is moving from a thread per client to a single event-loop thread, and it needs to receive message chunks straight into the file. It also wants to reuse a finished message's file for the next long message without shrinking and regrowing it. Today neither is possible. Reusing a file must start a fresh, empty stream while keeping the file's storage. A full clear must still drop everything. Tests should pin down both behaviours.

Today TTempFileStream has one way in: Write, a loop of pwrite-style calls that advances FPosition and FSize. Its one reset is Clear, which ftruncates to zero. For the server I'm adding a writable shared mapping. AppendRoom(n) hands out a span at the end of the stream, and Appended(n) commits it. The mapping grows by doubling from 1 MiB, page-rounded, using mremap with MREMAP_MAYMOVE. I reserve blocks with fallocate rather than relying on ftruncate, because a write through the mapping into a hole would raise SIGBUS on a full disk. If fallocate or the mapping fails, AppendRoom returns an empty span and the caller falls back to Write.

Rewind resets FSize and FPosition but leaves the file and the mapping alone. That way a spare file overwrites its old blocks in place. I track FFileSize so callers can tell how long the kept file is, for example to drop spares that grew too large. Clear now unmaps before truncating and zeroes FFileSize as well. Write has to raise FFileSize too, and the destructor unmaps. Copying is deleted, since the object owns a raw mapping.

The test should append about 3 MiB in chunks of 65534 bytes. That crosses the first mapping and forces a remap. Then it writes a tail through the other path and checks that the size and contents are both preserved in order. After Rewind, the size should be 0 and a short append should read back alone. FileSize should be unchanged across the Rewind. After Clear, both the file size and the contents should be empty.